Today an interrupted run can still replace the output file. Once writing starts, the whole file is written and renamed into place, whatever happens meanwhile. Interrupting the tool should leave the output exactly as it was. A run over a folder of inputs also needs to write every file first and swap them all into place only at the end.

replace_file currently does everything in one go. It creates a temporary file beside the target and copies permissions. It writes all the bytes, closes the file, and renames it over the target. On failure it removes the temporary. Nothing in it checks for an interruption, so a large write runs to completion and the rename happens anyway. I'll split it into stage_file, commit_staged and discard_staged around a small staged_file record holding the target and the temporary. A batch caller can then stage many outputs and rename them all at the end, or discard them all. replace_file becomes stage, then a last stop check, then commit. The stop check is an optional pointer to an atomic, so existing callers are unaffected.

The write goes out in 4 MiB pieces, checking stop before each one, and again after close. That way a large file reacts quickly without a flag check per byte. Targets written directly, such as a device, have an empty temporary. For those, commit is a no-op that succeeds and discard does nothing. ldraw_file::write has to pass stop through. The run path also needs to tell an interruption apart from a "Can't create" failure.

Tests should cover these cases:
- With stop already set, the target is unchanged and no temporary is left behind.
- A failed commit_staged removes the temporary.
- Staging to a device with direct writes still succeeds.